A playing wind schedule is copied into the view's wind at the start of every frame, and the view, the scene and the frame start each keep their own wind flags and schedule. So the wind has no single owner, the overlay reads a mirrored copy that can drift from what the step actually takes, and the frame start has to mutate view state. What is wanted is one owner for the chosen wind, constant or scheduled. The picture and overlay should show the wind the next step really takes, and starting a frame should no longer write schedule state back into the view.

Today beginFrame takes a mutable ViewState. It calls followWindSchedule to copy the schedule's state at the next step's time into view.wind, then followWindRotation, then applyViewInput, then prepareFrame for the grass shade. startFrame already calls followWindSchedule and followWindRotation itself before it decides whether to call beginFrame, so a fresh frame runs both twice. The view mirroring the scene's schedule is the root of it: ViewState holds wind, windScheduled and windSchedule, and Scene holds its own windScheduled and windSchedule.

With the view holding a single WindDriver and the scene owning a windDriver plus lastWind, the mirroring step goes away entirely. beginFrame can take a const ViewState and just apply the view's input and shade the grass. startFrame keeps the single followWindRotation call, since dragging the constant wind's direction is still a view-side edit. I am also dropping the thin wrappers prepareFrame and reprepareShade. The pipeline calls shadeGrass and remarkShadeGrid directly on scene.shade, scene.grass and scene.tree, both on the step thread in prepareNextFrame and in the re-shade branch when sameLighting fails. That means including the grass shade header here. The overlay then has to read the wind from what was drawn, from the batches, rather than from the view.

The tests have to move with this. beginFrameInTurn loses the schedule-follow and calls shadeGrass. The view-change list edits wind.constant fields, and it loses the lightRestPosition case because that field leaves ViewState. The schedule test sets view.wind from scheduledWind and checks that the returned batches' wind equals evaluateWind at the time of the step actually taken, frame after frame. It should also still show that bumping the constant magnitude while a schedule plays counts as the same view, while easing the schedule does not.